The receipt number dialog lets a user save a counter whose next number is already stored, for example a counter of 005 when today's receipt 005 exists. After that, every receipt save fails until someone notices. The dialog should refuse such a scheme, name the number that already exists, and leave the stored scheme alone.

A second problem: if receipts are saved at other desks while the dialog is open, saving a prefix or date change can wind the counter back to the value shown when the dialog opened. Only the fields the user actually changed should be written.

As far as I can tell, saving in the dialog checks that the counter is made of the digits 0-9 and is not empty, then writes the whole scheme back: prefix, date flag and counter. It probably writes the values as they stood in the form when it was opened. It does not check whether the first number the new scheme will produce already exists in tb_ReceiptMain. The task says a scheme like that makes every later receipt save fail. The check belongs in the dialog, where the user can still correct the counter, and not at receipt save time, where nobody knows why it failed.

To check, I take the scheme as it would be stored after the save: the prefix (empty when chkPreCustom is unticked), the date flag and the typed counter. From it I compose the number the next receipt would get today, using the same composition the editor uses so the two cannot differ. I then look that number up among the stored receipts. If it exists, the dialog shows an Info message containing “<number>”已经存在, leaves the stored scheme exactly as it was, does not emit schemeSaved, and sets lblMsg to "提示: 保存失败". The check covers only the number the next save will take, not every number after it. So a counter of 004 is accepted even though 005 is stored, and 008 is accepted because it is past the stored ones.

For the stale counter, I keep the values the form was loaded with. On save, I write a field only if the user changed it against that loaded value. If only the date box was ticked, the stored counter, which by then may have moved from 0100 to 0103, stays as it is. After the save, I re-read the scheme so that edtBeginNum shows 0103. The number passed with schemeSaved must be composed from what is actually stored, so SK + today + 0103, not the stale 0100. A counter the user typed (0200) is written as typed, even if the stored one moved on again in the meantime. The alternative of always re-reading the counter and ignoring the form would throw away a deliberate edit, so comparing against the loaded values is the only way to honour both cases.

This interacts with the collision check. When the counter is untouched, the check has to use the counter now stored, not the stale one in the form. Otherwise it would test a number that no longer reflects what the next save will take. So I read the current scheme first, overlay the user's changes, and then check.

The tests need two things. A data-driven test stores today's receipt 005 and SK + today + 007 under a date-only scheme with counter 006. It then tries counter 005 (refused), 004 (saved), the SK prefix with 007 (refused, message includes the prefix) and 008 (saved). For refusals it checks that there is exactly one Info message, the stored scheme is unchanged, no signal fires and lblMsg shows the failure text. For saves it checks that there is no message and the stored scheme matches what was typed. A second test changes the stored counter behind an open dialog, ticks the date box and verifies the stored counter, the refreshed field and the emitted number. It then types a counter and verifies it is stored as typed and lblMsg shows "提示: 保存成功".